The page-fault tests for the synth engine repeat the same setup in each test. Each one runs a silent block so the engine takes in the parameters set just before, and each one builds a chord with a note on every voice, starting from some base note. As more of these no-fault tests get written, the copies will drift apart and make each test harder to read. I want this shared setup written once, so every test reads as its patch, its chord's starting note, and the fault count it checks. The tests must behave exactly as they do now.

Two tests repeat the same steps: FirstNotesOfEveryVoiceAndLayerTakeNoPageFaults and FirstBlocksOfTheHeaviestPatchTakeNoPageFaults. Each declares an empty MidiBuffer, clears the buffer, and calls engine->process so the parameters set earlier take effect. Then each loops over SynthEngine::kNumVoices and adds a noteOn on channel 1 at velocity 100, sample 0, from a base note. The only difference between the tests is the base note, 24 in one and 30 in the other. I want to factor both steps out so the tests read as what they measure.

I'll add two free helpers next to minorFaultsOfThisThread, inside the same #endif-closed block, because that is where the fault-measuring code lives. One helper runs one silent block and takes the engine by reference plus the caller's buffer. It should reuse the caller's buffer rather than allocate its own, since these tests count page faults. A new AudioBuffer inside the helper would touch fresh memory at a different point than the test does now. The other helper returns a MidiBuffer with one note per voice from a given first note. Returning by value is fine because the chord is built before `before` is sampled, so allocations there happen outside the measured window. I'm not making these fixture methods, since the tests are plain TEST cases.

One edge to check is the heaviest-patch test. It still needs an empty MidiBuffer named `none` for its later blocks, after the chord block inside the loop. The empty buffer that was set up moves into the helper, so that test has to declare `none` again. I'll declare it alongside the chord. The first test no longer uses `none` at all. Each test should still call buffer.clear() before its measured process, wherever it did before. The fault counts each test checks must come out the same. Any other use of `none` further down in these tests needs a look so nothing refers to a name that has gone.